Each operation that writes to the printer repeats the same setup and cleanup: one stream at a time, opening the chosen port, reporting an open failure, closing the port. The copies can drift apart. All these operations should share one way of doing it, and the port should always end up closed.

Right now `withOpenPort` builds its own `TransferGuard` and returns false if the guard is not held. It then constructs a `port::PrinterPort` from the window's platform and opens it with `GetPortCode()`. On failure it calls `reportOpenFailure` with the failure text. After the open it runs the `afterOpen` hook, calls `send(port)`, closes the port and runs `atEnd`. The firmware and DL-mode downloads are moving to the shared transfer frame, so this helper should use it too rather than keep its own copy. The frame closes the port however the operation leaves.

These short commands never disabled the window's Close command, so I construct the frame with `CloseCommand::Untouched` to keep that behaviour. The return values and hook order must not change. A test should pin down four things. When the printer is held elsewhere, it returns false and neither hook runs. When the open fails, it reports the failure text, returns false and skips `afterOpen`. On success the order is `afterOpen`, send, close, then `atEnd`. The Close command is never toggled.